When an emptying whose renames fail is taken back, the swap marker still says "committed" while the new files are being deleted. A crash in the middle of those deletions would then make recovery move the remaining new files in beside the old ones, leaving a mixed table. A table must always end up with all its records or none. The table error test also needs to state correctly what happens when the marker cannot be set back.

Today `TqbFileSwap::Discard` deletes the new files, syncs the folder and drops the marker. After `Undo` has restored the old files, though, the marker still reads committed. Recovery trusts that marker, so a power cut partway through the deletions completes a swap that is already half gone. I will have `Discard` first rewrite the marker to its first phase, 'P'. A crash after that point then makes recovery discard the leftovers instead of completing the swap. Deleting the marker outright first would not do: any new files left behind would have nothing to say they are leftovers. I will also reword the header comment on `Discard` to cover both cases, a swap that never reached Commit and one that `Undo` fully took back.

This changes the expected outcome in the table error test. That test lets only the two marker writes through and then makes the rename fail. The extra write that sets the marker back now fails too, so the emptying is neither finished nor taken back, and "the table keeps its rows" no longer holds. The test should pin down that `GetFileCount()` is 0 afterwards and that a fresh `OpenFiles` completes the emptying. After that reopen there should be no records, and `checkConsistent` should return an empty string. The power-cut emptying tests probably need to exercise emptyings whose renames fail once, so that they are taken back and a cut can land during the discard.